A recipient (buyer's) title whose document type has a form cannot be handed to the 1C host today. Adding it to a patch fails with E_NOTIMPL naming CDynamicContent, because the content-object table has no constructor for that class. Users need to fill such a title through its Content object, setting members like Buyer.accepted, and send it. The posted patch should then carry the generated signed content.

The table kContentObjects maps class names to factory functions, and the "CDynamicContent" entry holds nullptr. Any schema-shaped content that resolves to it therefore ends in the E_NOTIMPL path, and the comments on CRecipientTitleToSend and CContentPatchToSendKind describe that failure. Other entries go through WritableTitle, which pairs a writable wrapper with an old-style title. A dynamic content has no read-only form, so that template does not fit. I'll add a small DynamicContent factory that static_pointer_casts the opaque model to xsd::XmlRepresentation and returns CDynamicContent::Wrap. This needs the xml_representation and dynamic_content headers. The cast is unchecked, so whoever registers the model must really hand over an XmlRepresentation. That still needs a look.

Member lookups on the representation happen for every late-bound Get or Put. The XmlRepresentation constructor is also moving out of line to build a shared lowered-name index, and its clones share that index. The comments in the two wrappers need rewording. The existing E_NOTIMPL test becomes a test that fills Content.Buyer.accepted and sends the title. It should pin the exact XML body posted to /GenerateTitleXml and check that the patch's single recipient title carries the returned "<generated/>" content.